The benchmark that compares the embedded engine with a private database server keeps all of its server handling to itself. That covers starting the throwaway server from the test script, stopping it, and cleaning up the server and shop folders on Ctrl-C or a kill. Other benchmarks need the same thing, probably ones that measure several tills sharing one shop. They should not copy that delicate signal code. The same start, stop and clean-up behaviour should be shared. This benchmark's output and its clean-up on interruption must stay exactly as they are.

Today this benchmark file holds a whole block of process plumbing. `ScriptPath` points at `scripts/pg-test-server` under `KVSHOP_SOURCE_DIR`. `ServerDir` and `ShopDir` hold the folders. `StopArgv`, `RemoveArgv` and `RemoveShopArgv` are argv arrays filled in ahead of time. `runAndWait` forks, execs and waits. `onSignal` runs the stop script and the removals, then calls `_exit(128 + sig)`. `ShopFolder` is an RAII guard that names the shop's temporary folder to the handler. `admin()` finds kvshop-admin. `startServer` checks that the script and the admin tool exist, fills the argv arrays, starts the server with a 180 second wait, and returns a connection string of the form `host=<folder> user=kvtest`. `main` installs the handler for SIGINT, SIGTERM and SIGHUP.

None of this is about the benchmark's figures. It is reusable scaffolding, and it is probably about to be needed elsewhere, since tills sharing a shop are being added. A benchmark of several tills against one server would want the same private server and the same guarantee that an interrupted run leaves no postmaster or temp folders behind. Copying the code would leave two signal handlers to keep correct. So I move the block as it is into a shared `BenchServer.h`, next to `BenchDay.h` and `BenchShop.h`. I put the handler installation behind one call, `CleanUpOnSignals()`, which `main` makes at the same point it set the handlers before.

I keep the design of the handler as it is rather than rethink it. The argv arrays are built before any signal can arrive, and they point into `QByteArray`s that live for the whole program. The handler does only fork, execv, waitpid and `_exit`. Doing the cleanup there with `QProcess` or `QTemporaryDir` destructors would not be async-signal-safe. A flag checked in the main loop would not help either, because a benchmark can spend a long time inside one database call. The only thing that changes is where the code lives.

There are edge cases in moving it. The header holds mutable globals and non-template functions. If only one translation unit per executable includes it, that is fine. Still, I want them marked `inline` so a second includer does not break at link time, and that needs checking. `ShopFolder` takes a `BenchShop`, so the header has to include `BenchShop.h`. `ScriptPath` depends on `KVSHOP_SOURCE_DIR`, which must also be defined for any other benchmark target that uses it. The names `startServer`, `stopServer`, `ShopFolder` and `admin` are still called from the rest of this file, so they keep their names and signatures. The headers for `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and QProcess should go with the header. I also need to look at whether this file still needs them itself.

The build files for the other benchmark targets may need the include path. I will check that, along with any second benchmark that is meant to start using the header. The messages stay word for word. That covers "server: not started: …", the note about running without fsync and with synchronous_commit off, and the hint to set `KVSHOP_ADMIN`. Anyone comparing runs sees the same text.

To test it, I run the benchmark with `KVSHOP_BENCH_ENGINES=server` and then with both engines. The table should match what it printed before. Next I press Ctrl-C during the fill and during a run. The exit status should be 128 plus the signal, no server process should remain, and both the server folder and the shop's temporary folder should be gone. Last, I point `KVSHOP_ADMIN` at a missing file and check that the benchmark prints the refusal and that the embedded engine still runs.